The ONNX Runtime benchmark reports rows per second from the wall-clock time Node.js measures around the batches. The block recall benchmark it is meant to sit beside is measured in CPU time. The two numbers therefore don't compare fairly, and a busy machine skews the ONNX side differently from ours. I'd like the ONNX Runtime benchmark's main rows/s to come from the CPU time of the Node.js process, so that load on the machine slows both alike. The clock-based rows/s should still be reported next to it for reference.

Today TimeInNode runs the runner script through popen with --time and the batch size, and collects its output. It reads one floating-point number with sscanf, and that number is the wall-clock seconds Node.js measured around the batches after one warm-up batch. OnnxRuntime hands that value to SetIterationTime, sums it, and computes "rows/s" as iterations times kRecallRows over the total. The header comment says the benchmark is meant to sit next to DataRecallBench. Those recall numbers are per CPU second, so under load ours barely move while the ONNX figure drops. The mismatch comes from the choice of clock, not from the work being done.

The fix is for the runner to print two numbers, clock seconds then CPU seconds of the process, and for this side to read both. I'll return a small Seconds struct with clock and cpu fields, both defaulting to -1.0. That keeps the existing convention of negative meaning failure. I prefer this to two out-parameters or a std::pair because the field names say which number is which at the call site. The parse becomes "%lf %lf" and has to match 2 fields. If the runner prints only one number, or anything else goes wrong, the result is the failure message rather than a half-filled result. On any failure I return a default Seconds so both fields are negative, and the caller checks cpu < 0.0 before calling SkipWithError.

The manual iteration time becomes the CPU seconds, so the benchmark's own time column matches the headline rows/s. I keep separate clock and cpu totals. "rows/s" uses the CPU total, and a new "rows/s(clock)" counter uses the clock total, so the old figure is still visible. With Iterations(1) the totals are just one sample each, but summing keeps things right if that ever changes. A CPU time near zero would give a huge rate. That is unlikely with a real batch, and the same risk already existed with the clock time.

The runner script behind MIRK_ONNX_RUNNER also has to change, so that in --time mode it prints clock seconds followed by CPU seconds for the process across the timed batches. process.cpuUsage() summing user and system time is probably what it should use, and that needs a look. The order matters because the sscanf reads clock first. The header comment needs rewording to say the time is CPU time, rows/s are per CPU second like the block recall's, and the clock-based rate is shown beside them.

To check it, I'd run the ONNX benchmark and confirm both counters appear and the manual time equals the CPU seconds. On a multi-threaded ONNX Runtime, CPU time can exceed clock time, so rows/s may come out below rows/s(clock), and that is expected. I'd also confirm that a runner printing a single number produces a skip with the error message, not garbage counters.